The network engine is a process-wide singleton, so the shell cannot own it and each test cannot have its own. Tests share one thread and one certificate cache and must count loads to see anything. Stopping the engine is also unsafe: running transfers are dropped without a word, so any task awaiting one never finishes. The engine should be an ordinary object that the shell, or a test, creates and destroys. Transfers and clients should be able to outlive it and be refused cleanly. Every transfer still in flight when it stops should end with an error.

Today TransferEngine::process() hands out a function-local static. Transfers reach it through that accessor, and so does the certificate code, which calls process().trust_stores(). The engine keeps three request vectors (starting_, resuming_, cancelling_) under mutex_, plus a running_ map and an in_flight_ counter. The destructor sets stopping_, wakes the multi handle and joins the thread. It then removes every easy handle in running_ and clears the map, without calling finished() on any of them. With a static engine that only happens at process exit. Once the shell owns the engine and tests create their own, it becomes a hang: a task awaiting a transfer hears nothing. Anything queued in starting_ that the thread never took is dropped the same way.

Transfers must keep a way to hand jobs to the thread even after the engine is gone, so a plain back-reference to the engine will not do. I am moving the mutex, the job list, the stopping flag, the multi handle and the TrustStores into a shared Queue. TransferEngine::Handle holds it by shared_ptr. Queue::post checks multi and stopping under the lock before it pushes and wakes. A handle that outlives the engine is therefore refused. On a refused start the handle calls not_started(), which ends the transfer with the builder error. An empty handle does the same. A refused resume or cancel just does nothing. trust_store() goes through the handle too, so each engine parses its own store and the test can own a TransferEngine.

I am replacing the three vectors with one deque of jobs that carry a kind, so the jobs run in the order they were posted. With separate vectors, every start in a batch ran before any resume, and every resume before any cancel, whatever order the caller used. take_jobs dispatches to add, to curl_easy_pause for a resume, or to remove. A resume still checks running_ first, because a transfer that finished in the meantime is gone. in_flight_ goes away, along with transfers_in_flight(). Callers of it, and any tests that read it, need to be looked at.

When the thread stops, end_all runs after the join. Any queued start gets not_started(). Every running transfer is removed from the multi handle and told finished(CURLE_ABORTED_BY_CALLBACK). After that I make one last attempt at owed wakes and drop everything. I am also dropping the noexcept finish() wrapper and calling finished() directly. CurlTransfer's own callbacks probably cannot throw any more, but I still need to confirm that.

A new concern is the wake to the awaiting task, which can fail to post. The transfer reports this through owes_wake(). If finish_done_transfers just erased the entry, a finished transfer that still owed its wake would be lost. So I extract the map node and park it in ended_, which keeps it without a new allocation. retry_wakes walks running_ and ended_ each loop and drops ended entries once they owe nothing. If anything is still owed, the poll waits wake_retry_ms instead of longest_wait_ms. That is a short fixed retry instead of a full minute's sleep, and it needs no extra signalling path back from the task side.

Tests should pin several things down. Destroying an engine while a transfer is in flight must end that transfer's task with an error and not hang. A client whose engine is already destroyed must get the builder error on a new request. The trust-store test should use its own engine, with handle().trust_store() giving the same store before and after requests. CurlTransfer::create and the client also have to take the handle now instead of calling the static accessor.